When the analysis service drops in the middle of a burst of uploads, the queue reports the outage more than once. An answer to a request sent before the drop counts as the service being back, so the trouble ends and then starts again with the next failure. A late failure of an old request after a real recovery also starts a new outage. Separately, while in trouble, a request still out from before the drop can stop the probe from going out at all. The operator should hear about one outage once, and the service should be probed promptly.

Today `finished` reacts to every answer as if it described the service right now. Any non-transient status above zero calls `leaveTrouble`, and any transient outcome calls `enterTrouble`. With several requests in flight, a burst answered as failure, success, failure emits `troubleStarted`, `troubleEnded` and `troubleStarted` again, even though the success came from a request sent before the service went away. `pump` also caps work at one in flight while `m_trouble` is set, but `m_inFlight` still counts requests left over from before. So as long as one of those is outstanding, no probe starts after the pause.

The root cause is that answers arrive with no sense of when their request was sent. I plan to number attempts as `start` sends them, pass the number through `run` into `finished`, and record where the state changed: the attempt count when trouble began and when it ended. Only an answer to an attempt started after trouble began may end it. Only a failure of an attempt started after the recovery may start it again. Timestamps would also work, but a counter is exact and easy to reason about. Failures that arrive while already in trouble still go through `enterTrouble`, so the single shared pause behaves as it does now.

For the probe, the in-flight count is the wrong thing to limit. I want to track the probe attempt itself, and clear it in `finished` when its answer comes back. While in trouble, `pump` then stops only if a probe is out, and otherwise stays within `maxInFlight`. A late old failure after recovery still sets the entry back to Queued and goes through `finish` to retry. It just does not call `enterTrouble`. The signatures in the header change, and the new counters go there with comments.

The test needs a way to answer a specific waiting request, not just the oldest. It should send a burst, answer it as failure, success, failure, and check that trouble starts once and does not end. After the pause it should see two waiting (the leftover plus the probe) and answer the probe to end the trouble. Then the leftover's late failure must not restart it, while a failure of a request sent after recovery must.